A script's "box" line answers the next message box, but it never checks what that box says. A script can therefore answer the wrong box and still pass. Script authors want to be able to add a text after the answer, such as "box OK TEXT", and have the run fail if the box answered doesn't say it.

At present the runner answers message boxes in two ways. In tryStep, a box line queues its answer through ui::TestDriver::queueAnswer and records the step in m_answerSteps. In answerBox, the handler takes the current box step when nothing is queued. Neither path looks at the box's prompt. The test driver keeps a list of shown boxes with their kind and prompt, so I can match them up afterwards. Queued answers are taken first and in order, and the handler answers only when the queue is empty. That means the message boxes in the shown list correspond, in order, to the box lines in the order they were taken. I'll record each box step in a new m_boxSteps from both paths.

I'll add checkBoxTexts and call it at the top of tick. It walks the shown message boxes and skips entries that aren't MessageBox kind. An m_boxesChecked counter keeps any box from being checked twice. It stops when a shown box has no matching step yet, or when the run has already failed. Only steps with a second argument get checked, using a contains match against the prompt, and a mismatch goes through failAt.

The parser has to accept an optional rest-of-line text after the answer, and the usage text should mention it. Tests should cover:
- a matching text passing;
- a mismatched text failing on the right line;
- queued and handler-answered boxes both mapping to the right steps.